The name table in `DigestPartName` is not laid out the way the project's code formatter wants. Its third column is out of alignment, so formatting checks probably complain. Tidy the layout so the file formats cleanly, and leave behaviour unchanged.

`DigestPartName` holds a static constexpr array of `kDigestParts` string views, written as a grid in the initializer. It returns the entry when `part` is at least 0 and below `kDigestParts`, and "unknown part" otherwise. In the first two rows, the column holding "ball 0 state" and "scores" has one space too few of padding after it. The formatter's column alignment probably expects that space. The rest of the grid already lines up, so re-running the formatter would likely touch this one spot and produce a noisy, unrelated change later.

I am only adding padding to match the formatter. I could reflow the table to one name per line, or fence it with formatter-off markers. Both would fight the tool rather than let it own the layout, so I prefer the smaller fix. No string text, order or count changes, and the bounds check stays as it is. Existing tests that check index-to-name lookups and the out-of-range fallback should pass untouched. Beyond a clean formatter run, there is no new behaviour to pin down.